The command-line test that checks each command answers on one line, or says what went wrong with its exit code, fills the fake card with .MOV files that hold only the text "not really a movie". That is nothing like what a dashcam leaves behind. The test card should hold realistic QuickTime-branded recordings, cut short before their index, so the test exercises a plausible card.

Today the test writes FILE0001 to FILE0003 as .MOV files holding a plain placeholder string, each with a .log beside it: a good log, an empty one, and one with an overlong field. The MOV probe is changing to read the head window and then the index behind it, two reads at most and bounded by twice BufferedProbeBytes::kWindow. So how a movie file is judged probably depends more on its real box structure now. A text placeholder would then test an input no camera produces and could make the command outcomes depend on how garbage is handled rather than on the logs under test.

I build one image with the shared container builder that the probe tests already use. I give it majorBrand "qt  " and withMoov false, so it looks like a recording cut off before its index, as after a power loss. I write it for all three names with writeImage. The test's expectations about each command's output and exit code probably still need a look against how the probe treats a file with no moov. The test should pin down that every command still answers cleanly on such a card.